The data access component writes each statement on its own, so several changes cannot be grouped into one all-or-nothing unit. A batch of unit changes that fails halfway leaves the table half updated. What is wanted is a way to group several updates so that they are all stored together or none are. Until the group is confirmed, other sessions should not see any of it.

Today every update through the component goes to the base on its own, and other sessions see it once it runs. The command-line batch mode is meant to store every row or none, so the component needs a transaction it can start, confirm or revert. I expose this through a separate `Transacciones` interface that the component implements. That keeps the operations out of the general DAM interface, and callers and tests can find them with a dynamic_cast. Starting a transaction while one is already open has to fail with `ErrorComponente`, not nest quietly. After confirm or revert, `enTransaccion` must be false and the component must go back to running statements one at a time. Reconnection also needs a look. Outside a transaction, a lost connection is reopened as before. Inside one, it must raise an error, because a new connection would store later updates without the earlier ones.

The test is data-driven, with one confirmed case and one reverted case. It checks that the same component reads back its own uncommitted "42". It also checks that a separate session (`base->filas()`) still sees the old rows until the end. After a confirm, exactly the two touched rows change. After a revert, nothing changes. Finally, it runs one more ordinary update and checks that it is stored.